The definition tool reports success even when its output never arrives. When stdout is a full disk or a closed pipe, "check", "sql" and "--help" still exit with the OK code. "verify" flushes its output but never looks at the stream state afterwards, so it can fail in the same silent way. Only "run" treats a failed write as an error today. Every command should fail when its output to the output stream cannot be written completely. It should then give the failure code and print the German message with the system reason on the error stream. Scripts that pipe the tool must not mistake lost output for success.

Right now RunCheck writes its per-file results to AOut and returns its result code without ever looking at the stream. The help branch and RunSql do the same. Verify calls AOut.flush() and then goes on to its findings result, also without checking the stream. Only the run command has a check: a file-local CheckOutput that throws std::runtime_error with "Die Ausgabe kann nicht geschrieben werden" plus strerror(errno) when errno is set. It also clears errno before each write so the reason belongs to that write. The last buffered piece of output only fails at flush time, so checking without flushing isn't enough.

I'll move that check into the shared tool file as public functions declared in the header. CheckDODToolOutput is the existing check. FlushDODToolOutput flushes and then checks. The run code then calls these instead of its private copy and drops its cstring and stdexcept includes, and verify swaps its bare flush for the flushing check. I'd rather share the one implementation than copy it again, so the message text and the errno rule stay the same everywhere. The header documents that callers clear errno before the writes they check.

For the commands that return a code, a small FinishOutput helper flushes, and if that throws it writes the message to AErr and returns DODToolFailed. Otherwise it returns the command's own result. Check and help go through it, with errno cleared just before their output. RunSql already has a catch-all that reports the current error, so there I clear errno, write, and call FlushDODToolOutput inside the try. Verify's catch for std::exception probably reports the message the same way, but I still need to check which code it returns in that case. One edge case: a check run that already failed still ends with DODToolFailed when the output also fails, and that's fine. errno is only cleared at the top of check, not per file, so a stale errno from file reading could end up in the reason. The wording "[: <reason>]" allows for that.

Tests should give each command an ostream whose buffer refuses writes or fails on sync. Each should then show DODToolFailed and the message on AErr, including help and sql. They should also confirm that a healthy stream still gives the normal codes and output.